When zazav-batch runs headless on a machine without a session, for example with no XDG_RUNTIME_DIR, Qt writes its own notes to standard error. Standard error should hold only the program's own messages, such as its report of procedures left unchanged. A Qt failure that ends the program should still be reported.

Right now main sets QT_QPA_PLATFORM to offscreen and lets Qt log through its default handler. Qt's remarks about missing XDG_RUNTIME_DIR, fonts or the platform plugin therefore end up on stderr, mixed in with the lines that start with "zazav-batch:". Someone reading stderr, or a script checking it, sees noise before the real report. I could try to hide the cause of each note, for example by setting XDG_RUNTIME_DIR myself, but that only deals with one note and leaves the others. Installing a message handler right after the setenv, before any Qt object exists, covers every note at once. The handler drops everything except QtFatalMsg. A fatal message is printed with a "zazav-batch: Qt: " prefix so the reason for an abort is not lost. This needs the QString and QtGlobal includes.

The test harness has to be able to run the binary with a variable removed from its environment. I'll give Batch an unset list and have it build a filtered environ for execve. The test should check two things with XDG_RUNTIME_DIR removed. A clean --format run leaves stderr empty. An --insert-handlers run on a GoTo procedure gives stderr that starts with the program's own report and never mentions XDG_RUNTIME_DIR.